The pixel-checking test helper only accepts a brace-written list of probes. Table-driven tests that keep their expected probes in a stored collection can't use it, so they hand-roll the same loop. I want those stored probe lists to go straight into the shared check.

Today `expectPixels` takes a `std::initializer_list<Probe>`. That works for callers writing probes inline in braces. It does not work when the probes live in a test-case struct, like `c.probes` in the clipping test. An initializer_list can't usefully be stored as a member, so that list is probably a vector, and an initializer_list parameter won't bind to it. As a result, `ClipsKeepOnlyWhatLiesInsideEachPath` repeats the loop and calls `pixelNear` itself. It also leaves out the tolerance argument, so that test may use a different tolerance from the helper, which passes `probe.tolerance`.

I'll make the parameter `const std::vector<Probe>&` and swap `<initializer_list>` for `<vector>`. Existing brace calls still compile, because the braces build a temporary vector that binds to the const reference. The clipping test can then call `expectPixels(*image, c.probes)`. I should check that `Probe::tolerance`'s default matches `pixelNear`'s default so that test keeps its strictness. The clipping test, plus any existing inline-brace callers, exercises both call forms.